Values given a declared type do not behave as Oracle's do. A CAST to VARCHAR2(n) or CHAR(n) has no length, values written into typed text or date columns are not converted or checked, and a scalar subquery returning more than one row raises no ORA-01427. Oracle-compatible results and errors are wanted for all of these.

Today this header declares the session clock, the statement counter and installReportFunctions, which registers the report built-ins and the ORA_CHAR collation. Nothing gives SQLite a way to express what a declared type does to a value. That covers cutting or padding text for CAST to VARCHAR2(n) or CHAR(n), and converting a value as it is stored into a typed text or date column. It also covers requiring that a scalar subquery yield at most one row. Without those, the rewritten SQL quietly loses Oracle's semantics. The fuzzer is gaining a scalar-subquery case that expects a failure past one row, so that gap will show up.

I'd rather add a separate installer, installTypedValueFunctions, than fold these into installReportFunctions. They are a distinct group, and the rewriter will emit calls to them (ORA_CAST_TEXT, ORA_STORE_TEXT, ORA_STORE_DATE, ORA_SCALAR). Its bool return matches the existing installer. The connection setup that calls installReportFunctions probably needs to call this one too.

Tests should pin several things. CAST to CHAR(n) pads and VARCHAR2(n) limits length. A stored date text is read with the session format, giving Oracle's error when the text does not parse. ORA_SCALAR returns NULL for zero rows, the value for one, and ORA-01427 for more.